The walker names the same physical file in several inconsistent ways. It uses bare device-and-inode pairs, the picture reader's own id, and, where the reader does not claim files, canonical paths. As a result, the dates it reads end up split across two lookups that every consumer has to try in turn. Shifting also has its own one-picture-at-a-time path inside the walk, alongside the batched writing pass. I want one notion of file identity used everywhere: for folders, for pictures, and for the dated results. Shifting should always go through the batched pass, so that deduplication and the later lookups behave the same on every platform.

Right now the walker keeps `visitedIds` and `usableIds` keyed by a `QPair<quint64, quint64>`. `claim` takes a `PictureFile::FileId` and repacks it into such a pair. The POSIX paths in `firstVisit`, `enter` and `handlePicture` each build the pair from `st_dev` and `st_ino` by hand. `Frame` carries `device` and `inode` as two loose fields, and `enter` compares them field by field when it reopens a parent. On top of that, `flush` and `takeDated` branch on `PictureFile::claimsFiles()`. When the reader does not claim files, the walker calls `firstVisit` on each path before reading and records usable dates in `usablePaths`, keyed by the case-folded canonical path. Consumers therefore see both `usableIdentities()` and `usableCanonicalPaths()` and have to check both.

I am replacing all of that with a single `FileIdentity` value. It is built from a `stat` through `FileIdentity::of` on POSIX and returned by `PictureFile::identify` on Windows. `claim` takes it directly, `Frame` holds one `id`, and the reopen check in `enter` becomes a single inequality. `usableIds` is keyed by `result.file` from the read result. For this to work, `FileIdentity` needs equality, inequality and a `qHash` so it can live in `QSet` and `QHash`. It also needs a `stat` overload, and I expect that to sit wherever the type is defined.

The walk loses its own dedup step during dating. `readOne` now always passes `claimOpened` to `PictureFile::readDate` and never calls `firstVisit` first. The file the reader actually opened is the one that gets claimed, which avoids checking one path and then opening a different file. This only holds if `readDate` claims and fills `result.file` on every platform, including the case where it previously declined to. That needs a look. It matters most on Windows shares without a file index, where `identify` can fail. There, `firstVisit` for folders still falls back to canonical paths through `visitedPaths`, so that set stays. I should check what the reader does for pictures in the same situation.

For shifting, I am dropping `shiftPicture` and the fallback loop in `flush`. The alternative would be to keep the in-walk shifter and convert it to the new identity. But that leaves two ways to write a picture, and only the batched writing pass holds the lock, the journal and the batch of open files. So during `Shifting`, `flush` now hands the chunk to `shiftChunk` and otherwise does nothing. Any caller that walks in the shifting phase must set `shiftChunk`, and I need to confirm every such caller goes through the writing pass. Otherwise pictures would be skipped without any error.

Other code has to follow. The header drops `usableCanonicalPaths()` and `visitedCanonicalPaths()`, and `usableIdentities()` and `visitedIdentities()` change type. Any code that looked pictures up by canonical path or by pair needs updating. The writing pass is the likely consumer, since it compares shifted pictures against the dated ones.

A test should pin down a few things. Two hard links to one picture are dated and counted once. A folder reached twice through a link is entered once. A usable date can be found through `usableIdentities()` by the identity of the opened file. If a parent folder is replaced between close and reopen, `enter` notices and drops the descriptor. Finally, shifting a tree still changes each picture exactly once now that the walk no longer shifts anything itself.